On the command line, a warning about a damaged JPEG that was still loaded goes into the program listing on standard output, mixed in with the data. Load errors print the boxed multi-line text instead of one line naming the file. Messages can also land inside the progress line. If the reader of standard output goes away, the log write fails but the job should carry on. Warnings and messages should go to standard error as one clean line.

Today `CliFrontEnd::ShowMessage` trims the CR/LF framing from `message.text` and fprintf's it to `err_` without erasing the progress line first, so a message can be drawn over a half-drawn progress bar. Warnings have no route of their own and arrive as program text on `out_`, so they pollute a listing that someone may pipe elsewhere. `WriteOut` also ignores the result of fwrite and fflush. I want a `ShowWarning` hook on `TerminalHost`. Its default posts the line like program text, which the window keeps. `CliFrontEnd` overrides it and prints to `err_`. `ShowMessage` should prefer the new `UserMessage::oneLine` when the core fills it and fall back to `text`. Both go through one `WriteErrLine` helper that takes `mutex_`, calls `EraseProgress`, then prints and flushes. That fixes the ordering for every stderr line in one place.

For `out_`, a short fwrite or a failed fflush means the reader is gone. I set `outClosed_` and drop everything after that instead of aborting, so the job finishes and messages on stderr still appear. The check sits at the top of `WriteOut`, so the progress line is not erased for text that will never be written. Tests should pin down several things. A warning appears on err, not out. A message with `oneLine` prints that form without CR/LF. After a failed write to out, later text is dropped while err output continues.